The late-bound description of clsStockXpgD does not match its interface for the `warehouse` property. Its Let accessor takes its argument by value, but the interface declares it by reference. Clients that bind by name expect the declared calling convention for that property, so the described Let for `warehouse` should take its argument ByRef. All other members should stay as they are.

Today the class builder registers `warehouse` through `analysis_f` through the plain `.Properties<...>()` call after `.Connection()`, then the six methods via TARNLOW_METHODS. Nothing in that chain says how a Let receives its value, so `warehouse` is probably described with a by-value parameter like every other property. The interface wants it by reference, and late-bound callers see the mismatch. Other classes have the same gap with their own property names, and some with method parameters such as CopyFrom's argument.

I would rather mark the one property by name on the builder chain, just before the methods, than change how `.Properties` registers things. Only `warehouse` is ByRef here, and blanket by-reference Lets would misdescribe the rest. The name has to match the registered property exactly, so I need to check what a misspelt name does. A test should assert that `warehouse`'s Let parameter is ByRef, that `analysis_f` and the other Lets remain by value, and that the method list and its order are unchanged.